Pictures and cursors are each loaded straight from their resource path in many places. When one fails to load, for example a JPEG or BMP without its image plugin, the screen quietly shows a blank area. Every screen should load pictures the same way, and failures should be noticed.

Today the copyright screen builds a QPixmap directly from ":/pictures/notice.jpg", scales it to the label size with KeepAspectRatio and SmoothTransformation, and sets it on the label. The same direct QPixmap pattern appears for the hand cursor, the step arrows, the quiz picture, the dedication picture and the prophecy BMP, and the quiz icon is built directly as a QIcon from its path. A null pixmap scales to another null pixmap, so nothing on screen signals the problem. The pictures that measure their size in twips would probably also end up with zero-sized boxes.

I will route every load through one shared picture reader in its own header and have each screen call it in place of the QPixmap constructor. This file only needs the include and the call swap, and the scaling stays as it is. Patching each call site with its own isNull check would scatter the same logic across many screens. A shared reader also gives the quiz icon a clean way to add its @2x variant. A test should confirm that every resource path used loads to a non-null pixmap, and that a bad path is reported rather than ignored.